The access specifiers in the `frmEscenarios` class declaration (`public:`, `public slots:`, `private:`) sit flush at column zero, which differs from the project's formatting convention. They should be indented to match the agreed style so the header stays consistent and reformatting tools produce no churn.

Right now the `frmEscenarios` header puts `public:`, `public slots:` and `private:` at the left margin. The members under them use four-space indentation. The mismatch is most likely with a formatter configuration or a style other headers already follow. That configuration probably sets an access-modifier offset that places specifiers two spaces in. Running the formatter over this file would rewrite those lines anyway, so I am applying that indentation now to get a clean, whitespace-only result.

The change touches only leading whitespace before the three specifiers. Member declarations, the `Estado` enum, the slot names and everything else stay exactly as they are. Behaviour, the slots seen by moc and the compiled output do not change. If other headers in the project still use column-zero specifiers, they probably need the same treatment, which is worth a look. No functional test applies. The only useful check is that a formatter dry run reports nothing left to change in this file and that the build still succeeds.